Each day synced to the calendar server carries its RTF as a plain base64 text/rtf attachment. For Chinese text the RTF is mostly \'xx escapes, so entries are several times bigger than they need to be. Servers such as Radicale read every entry of a calendar to answer one request, and phones download every entry, so this weight costs on every sync. The stored RTF should travel compactly. Entries written by earlier versions must still read. The reader must reject a packed attachment that is damaged, is not RTF, or unpacks to an absurd size, and fall back to the text instead.

Today JournalEntry::write base64-encodes the stored RTF and puts it in an inline ATTACH with FMTTYPE text/rtf. It also sets ENCODING=BASE64 and VALUE=BINARY, because Radicale cannot write back a base64 X- property. JournalEntry::read walks the ATTACH properties and takes the first one whose fmttype is text/rtf and that holds data rather than a URL. If there is no RTF and no description, the entry is refused. RTF escapes every non-ASCII character, so a Chinese day grows a lot before base64 adds another third. That size hits every client and every server request.

The attachment format already allows a media type, so I'll gzip the RTF and label the attachment application/gzip. I'll also give it a filename of the UID plus ".rtf.gz", so another program that shows the attachment knows what it is. I'll link zlib directly and use deflateInit2 with windowBits 15+16. That produces a gzip wrapper rather than raw zlib, so anything with gunzip can read it. The header carries no file name and no timestamp, so writing the same day twice gives the same bytes and doesn't look like a change to the server. I'll size the output buffer with deflateBound and do a single deflate with Z_FINISH. On any failure the result is empty rather than partial.

Reading is where care is needed. Entries from earlier versions still say text/rtf and hold plain RTF, so that branch takes the bytes as they are. For application/gzip I'll inflate in 64 KiB chunks with windowBits 15+16 and stop once the output passes a limit of 64 MiB. A small entry can expand enormously, and no day box comes close to that size. A cut or damaged stream makes inflate return an error or stop short of Z_STREAM_END, so only Z_STREAM_END with the output within the limit counts as success.

Even a clean gzip might be someone else's attachment. I'll only accept the unpacked bytes if they start with "{\rtf"; otherwise the loop continues to the next ATTACH. Any other fmttype is skipped as before. Checking the fmttype now moves inside the loop body instead of the up-front condition. When no RTF is taken, the day falls back to the DESCRIPTION text and counts as edited elsewhere.

The header comment on JournalEntry should say the ATTACH is gzipped base64, with text/rtf still read from earlier versions. The build needs zlib linked, which I still have to check in the project files.

Tests should check that a written entry for a longish Chinese day is smaller than the raw RTF. A gzip stream produced by the gzip tool, not by us, should be taken. A plain text/rtf attachment should still be taken. Several inputs should fall back to the description text with editedElsewhere set: a stream missing its last bytes, a gzip of non-RTF words, a stream that unpacks to just over the limit, and garbage after a gzip magic. In every case the plain text must come out equal to the description.